Any page can open the app's sign-in return address. Today the app treats every such return as the result of the browser sign-in in progress, and it shows the user whatever error text that return carries. Only the return of the sign-in attempt actually running should count. Others should be ignored silently, so outside text never reaches the user and a genuine return still completes sign-in.

At present `parseOAuthCallback` only checks that the incoming URL matches the expected redirect. It then reads the query and fragment and returns either an error, with its description, or a code. Nothing ties that result to a particular attempt, so a return with `error_description` from anywhere gets shown. I will have each attempt carry its own value through the provider. `newOAuthState` makes 128 random bits from `QRandomGenerator::system()`, hex-encoded to 32 characters. `oauthAttemptRedirect` appends it as `?state=` to the redirect. `parseOAuthCallback` records the `state` parameter on both error and code results. `isCallbackOfAttempt` accepts a return only when it parses and its state matches. An empty attempt state never matches, so a code without state is not accepted by accident. A different host is still refused by the existing redirect comparison.

The sign-in screen still needs a look. It should pass the state-bearing redirect to the provider and drop non-matching returns without a toast. The unit test should pin these things down: state length and uniqueness, the exact attempt redirect, matching code and error returns, and the rejection of returns with no state, a forged state, a state with an extra character after the real one, a foreign address, or an empty attempt state. The screen test should show that stray returns cause no toast and that the real code still signs in.